Several section-tool dialogs of the scour program have problems. In metric projects the Discharge Distribution results show only two decimals, so a small overbank flow such as 0.124 m3/s reaches the run as 0.12, about 3 % short of the English answer. Pressing "Use as input" with nothing computed, or after the window that opened the dialog has closed, does nothing and says nothing. A partly covered overbank takes pressure flow over all its water. Some captions are misspelled ("enegy", "Eevation"). Metric results should agree with English, refusals should be explained, and captions should read correctly.

Today the Discharge Distribution dialog shows its split discharges to two decimals in both unit systems. That is enough for cfs, but in m3/s a hundredth is a large step. On the V section at 300 cfs and 8 ft, each overbank carries 4.38 cfs, which is 0.124 m3/s, and two decimals turn that into 0.12. "Use as input" copies the text as shown, so the run starts from a rounded value. I will show metric discharges to the thousandth and keep English at two decimals. That also changes what a metric import displays: the three-decimal-station import test now expects "0.000", "100.000", "0.000".

The test that checks every section of the models computes in both units looks for a non-zero discharge by comparing the joined edit texts against "0.000.000.00". That string only matches two-decimal output, so with three decimals it would pass even when everything is zero. I will rewrite it to add the parsed values and require the sum to be above zero, which works at any precision. I will replace the old metric discharge test, which typed one metric section and compared fixed strings, with a test that drives the same V section in feet and in metres. For each project it checks the shown QL, QC, QR and slope, that the handed-over texts match what is shown, and that a run of method 1 gives ApproachQ values in cfs within 1 % of the English run. That last check is the one that catches the rounding problem.

"Use as input" on the flow and discharge dialogs currently returns silently in two cases: when there are no results for the current inputs, and when the window that opened the dialog is gone. The user cannot tell a refusal from success. I plan to give these dialogs a shared computed-results helper in platform/ui/ComputedResults.h. It owns clearing the results and showing a note, and it raises a named message instead: scourui::NothingComputedText when nothing was computed, and scourui::WindowGoneText when the opener has closed. The reused-dialog tests and the "goes to the window that opened it last" test should assert those exact errors through errorOf, while still checking that the target edits keep their old values ("77", "55", empty). Refusing with an error rather than disabling the button keeps the button usable as a prompt and gives the user a reason.

For a partly covered overbank, the deck currently makes the part take pressure flow over all of its water, and the report says "taken over all of it (safe side)". That overstates the effect when only a third of the water is under the deck. The part should instead take the low chord where the covered water comes nearest the middle of its water, and weight its pressure flow by the covered share of its flow. The report line should give both shares and the weight. The test's expected line becomes "Deck over 33.3% of the left overbank's water, 28.6% of its flow: pressure flow weighted 0.616". I will also check that HdLEd still shows 18.00 and that PressureFlow[1] is still set.

The caption fixes are small but user-facing. Label7 should read "Estimate energy slope:", and the ground elevation dialog's title should be "Ground Elevation". I also want to pin Label3 of that dialog as "Deck high chord EL. (ft/m):". The tests should assert these exact strings.

Other places need to follow. The main form has to give the tools a source of inputs and a check that its window is still open, so the helper can tell "window gone" apart from "inputs changed" or "units changed". The abutment-movement and amplification windows get similar clearing and spelling fixes, and their tests need the same kind of updates.